Phase timing gives bad numbers right after it is switched on. The first tick's between-ticks time, and the phase already running, are counted from a stamp left over from an earlier timed stretch, or from 0 if timing was never on. The readings should count from the moment timing is switched on, so the first timed frame is as trustworthy as the rest.

Today `CGameSession::ToggleTiming` only flips `timing.on`. `PhaseTiming::BeginTick` turns entry `kPhaseLoop` into `now - current[kPhaseLoop]`, which assumes that slot holds the previous tick's end stamp. After a fresh switch-on it does not. It holds whatever the last timed stretch left, or 0, so the first interval is far too long. `phaseStart` is stale in the same way. I could have `BeginTick` detect a first tick, but that needs extra state. It is simpler to stamp both values with `timeGetTime()` at the moment timing turns on, in a small `PhaseTiming::Start`. Turning timing off touches nothing, and turning it on again always restarts from the current time. The check comes after the flip, so it tests the new state.

While in this file I also switch the palette and frame-count accesses in `StartWorld` and `TakeDownDisplay` to the session-wide names: `gPaletteReselect`, `gPaletteReselectPending`, `gFrameCount`, and the now public `paletteDirty`. The other users use those names too. Both reselect names refer to the same `reselectPending_`, so behaviour there should not change.

A test should switch timing on at T, call `BeginTick` at T+d, and expect entry `kPhaseLoop` to read d, including after an earlier off/on cycle.